A nested value the property-list writer accepts can be deeper than the reader will parse. A settings file holding such a value then loads as empty, and every other setting in it is lost. Anything the writer emits should read back.

The reader caps nesting depth so that hostile input cannot exhaust the stack. An existing test already rejects very deep input. The writer probably enforces no matching cap, or counts levels differently. A value can then serialize without complaint and still fail to parse. Raising or removing the reader's cap would undo that stack protection. The better fix is for the writer to refuse, returning nothing, for any value deeper than the reader allows. Ideally both sides use one shared bound and count levels the same way, so an off-by-one cannot reopen the gap. I still need to check how each side counts the root container.

The test builds arrays nested from 500 to 530 levels. For each depth the writer accepts, the text must parse back. It also checks that the writer's cutoff falls in that window: at least 500 levels are written, and 530 is refused. That way the test crosses the boundary instead of passing without ever reaching it.